The task table cannot be reordered by dragging. Users expect to grab a task row, or several, and drop it between other rows, onto a row, or into the empty space below the last row, so the list ends up in the order they want. Today the model offers no drag payload and refuses every drop, so the only ways to reorder are indirect. Dragging should stay inside the table. It must not accept arbitrary outside data or quietly drop rows. The drop should leave the actual task order, not just the view, rearranged.

The table model exposes the items through data, flags and headerData, and it signals checkOffClicked when a check box is clicked. It does not override the drag-and-drop hooks. A view on top of it therefore has nothing to serialise and no drop to accept, and no reorder can get back to whoever owns the item vector. I plan to give the model a private MIME type, held in a public constant dragType, so drags stay inside the table. The payload is a comma-separated list of row numbers, deduplicated and sorted, because mimeData receives one index per cell. mimeTypes advertises only that type, and canDropMimeData accepts only that type.

When a drop arrives, the model does not move rows itself. It emits a new rowDropped signal carrying the first dragged row and a destination row. The controller, which owns the vector and probably the persisted order, rewrites the order and resets the model. That is why dropMimeData returns false even on success. With Qt::MoveAction, a true return would make the view delete the source rows afterwards, and it would remove rows the controller has already moved. The obvious alternative is to implement moveRows and let Qt drive the move. That would split ownership of the order between the model and the controller, so I am not taking it.

Several edge cases need handling. Qt reports the position in three ways. Between rows it gives a row. When the drop lands on a row, row is -1 and the target is parent.row(). When the drop lands below the last row, both are absent, so the destination becomes rowCount(). Qt::IgnoreAction returns true without doing anything. A payload that fails to parse, or that names a negative row, yields an empty list from draggedRows, and the drop is refused. A row number past the end is not rejected here, so the controller still needs to bounds-check it. Multi-row drags currently pass only the first row. That probably deserves a look in the controller.

Elsewhere, the header gains the overrides and the signal. The view needs drag and drop enabled, and flags probably need ItemIsDragEnabled and ItemIsDropEnabled, which I still need to check. The controller has to connect to rowDropped. Tests should cover these points: the encoding for duplicate and unsorted indexes; draggedRows rejecting garbage, negative numbers, a missing format and null data; the destination chosen in each of the three drop positions; and dropMimeData returning false after it emits.